When a verified copy runs, the background reader hashing files ahead of the copy opens each file by its path and then closes it. Right after that the copy opens the same file by its path again. Every file is therefore resolved and opened twice. The copy should be able to reuse the file the reader already opened, so it does no second open and the reader's digest applies directly to the handle the copy reads.

Today copy_one_file always opens the source itself. It calls fs_open_host_read with the host path and gets a stamp, or calls fs_open_read for a source without a host. The reader has already opened that host path and hashed it, then closed the descriptor. fs_hash_ahead_take afterwards compares the reader's stat with the copy's stamp to decide whether the digest counts. Both sides open the same file, which wastes work. I want the reader to keep its descriptor when the hash succeeded, and the copy to take it in place of opening again.

In the copy, I only ask for the handle when ahead.running and from.expected hold. If fs_hash_ahead_open returns false, I fall back to the existing open. When it returns true, the handle may carry an error just as an opening would. open_error and the later stamp check then work as before. The reader keeps handles only when RLIMIT_NOFILE is high enough. Handles the reader never gives away have to be closed when the list stops. A test should cover both paths: the handle taken, and the file opened again. It should check that a taken handle can be taken only once, that a file changed or replaced since the hash is still hashed again, and that no descriptor is left open afterwards. The comment on HASH_WAIT_MS should say that the file stays open for the copy.